When the suite is removed, its registry clean-up leaves the restart-asked and stopped-before-an-item marks behind until Windows restarts. A reinstall in the same session then inherits stale state. The in-memory record also never reports a stopped run. Clean-up should leave nothing behind except this run's item failures.

Today `load` fills the record's run-once command and `restartAsked`, but never says whether the run stopped earlier because Windows Installer was busy. Callers have to ask the registry directly, and the record and the mark can disagree. I'll read the stopped-busy mark at load time. `markStopped` and `takeStoppedMark` will keep the record's flag in step with the mark, so the record stays the one view of sequence state.

`deleteRegistryTraces` resets only `runOnce`, `pendingReboot` and `restartSuppressed`. It leaves `restartAsked` set and both volatile marks in place. Instead of clearing more fields one by one, I'll build a default `SequenceRecord` and carry over only `failures`, since they report this run's items. That way any field added later is cleared too. The registry side deletes the restart-asked mark (a missing key counts as success) and takes the stopped mark. Their results are ignored, and the return value stays whatever `DeleteRegKeys` gives. Tests should pin four things: a load with the mark present, the flag following mark and take, clean-up removing both marks, and clean-up keeping failures while resetting the other fields.